Two tests in the sparse histogram suite put a gtest assertion directly under a bare, unbraced `if`. The sparse-schemes OOB vote comparison and the column-row ordering check are both written this way. This style triggers compiler warnings about ambiguous `else` from the gtest macros and breaks the project's brace convention. Those checks should be rewritten so they build cleanly, while asserting exactly the same things.

In `ForestsAreBitForBitTheSame`, the test compares `a.oob_votes->counts` against `b.oob_votes->counts` only when `a.oob_votes` is set. That check is a one-line `if` with `EXPECT_EQ` as its body. In `StoredCellCodesFollowTheEdges`, the loop over `column_start[f]..column_start[f+1]` asserts `EXPECT_LT(column_rows[p - 1], row)` only for entries after the first in a column, again as an unbraced `if`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct of their own, so compilers warn about a dangling `else` there. A lint rule requiring braces probably flags these lines too.

The simplest fix is to wrap each body in braces. The conditions stay the same: the `has_value` equality is still asserted first, and the first entry of each column is still skipped because it has no predecessor. Moving the condition into the assertion or restructuring the loop would change more than the style, so I avoid both. No new test is needed. The existing tests should pass unchanged and compile without warnings. Other tests in the file that use the same pattern are probably worth a check.